When a screen reader reads a grid cell, it includes the leading blanks that are stored in the cell's text to line up the words. A cell that shows "  Flour" is heard with its padding, or at least not as the plain word "Flour". The reader should hear only the cell's words. The grid should still show the blanks so the layout stays as it is.

The grid test already checks that rows are announced as "Row 1", "Row 2" even though no row header is visible, and that the columns are named "Item" and "Amount". It never looks at what a cell's accessible name is. The shopping list puts spaces in its grid text to position words, and entry lines such as "Milk" followed by a run of blanks and then "2 Gallons" show the same padding habit. So a cell's accessible Name probably comes straight from its display text, padding and all. I want the cell's accessible Name trimmed of surrounding whitespace. The text in the model must stay untouched, so the fix belongs in the accessibility layer that builds cell names. Stripping the blanks in the model or in TextMatrix would change what the grid shows and what the program reads back.

The test should pin down both sides. It adds a row whose first cell is "  Flour" and checks that the cell at (0, 0) in the table interface reports the name "Flour". It also checks that the model's index(0, 0) still holds "  Flour". I'll rename the test to say that cells are heard by their words. Blanks inside a cell, such as the one in "2 cups", should stay, so only leading and trailing whitespace goes. Trailing padding is probably common too. An all-blank cell would then have an empty name, which seems right, but whatever reads empty names still needs a look.